Some of the advice in the heating-maintenance guide is loose where it should be specific. The lubrication page says to oil "the motors" and "blower bushings or bearings if any" but not what oil to use or which parts take it. The gas-furnace caution says to leave and call the utility, but not to make that call from outside. The guide should give clear, safe instructions without changing its layout: every row must still fully cover its screen region so no text from the previous page shows through. This section should also use the screen-text line type that the other repair sections now share.

Each page in this section is an array of fixed-position text entries. An entry holds a column, a row, a colour and a string. The strings are padded with spaces to the end of their region, because the comment says nothing of the previous page may show through. Pages are also drawn on top of each other. Page 5 keeps row 8 blank from page 4, page 6 keeps the heading rows of page 5, and page 7 keeps page 6's headings plus "(ELECTRIC HEATERS)" on row 13. A new string therefore has to end exactly where the old one did. If it is shorter it leaves residue, and if it is longer it runs into the next entry on the same row.

The content problem is on three pages. On page 4 I rewrite rows 13 to 18 so the text says to oil, each heating season, the motors and blower bearings that have oil ports, with a few drops of SAE 20 non-detergent motor oil each. Row 18 is the tight one. The body text starts at column 6 and the red CAUTION starts at column 23, so "motor oil each. " must be the same 17 characters as "bearings if any. ". On page 5 the caution becomes "Smell gas? Leave, and" followed by "call the utility from outside.". These are 21 and 30 characters, the same as the strings they replace, and the kWarning colour stays. On page 7 I rewrap the four 22-character rows so they run on into the existing "wear." on row 18. That drops "damage or" from the old phrasing, which I accept in order to keep row 18 and its caution untouched.

I could widen regions or move the CAUTION entries to make room for longer text. I decide against it. Column offsets like {23, 18} and {32, 18} line up against what earlier pages leave on screen, and moving them risks leftover characters on pages reached in sequence. Rewording inside the existing widths keeps every position the same and confines the change to string contents.

The other change is mechanical. Every table here, including kMenuLines, switches from PageText to ScreenText. The other repair sections now include a shared repair header and use ScreenText for their hint rows. This file probably gets the type through sections.h or that same header. I still need to confirm it compiles without an explicit include, and add one if it does not. Anything else that still refers to PageText, such as the GuidePage definition or the drawing helpers, needs a look so the element type matches what kPages expects.

Beyond the three pages above, I leave the heading rows, the column and row numbers, the page order and the menu text unchanged. The sibling sections are getting the same kind of safety-minded rewording, with power verified off and technician-only work labelled as such. This file should match that tone without taking on their wording.

A test should pin down the layout invariants rather than the prose. For every page, each entry's string length should equal its region width, which in practice means the length of the entry it replaces at the same column and row. No two entries on the same row should overlap. Entries should stay inside the screen width. A rendering check that draws pages 5 to 6 to 7 in sequence and compares the resulting screens against expected text would catch residue from the pages that rely on earlier rows staying put.